The stopwatch, the clock and the main form's recording timer each keep a private copy of the same small time helpers: two-digit padding and rolling seconds into minutes and minutes into hours. I want one shared version of each, so the timers cannot drift apart.

Today stopwatchTick bumps tenths, rolls them into seconds, then rolls seconds over 59 into minutes and minutes over 59 into hours. TMainForm::RecordSecond repeats the same two steps on TRSeconds, TRMinutes and TRHours. twoDigits is defined locally here with a uint32_t argument and again in the clock rules with an int. I'll put the seconds-and-minutes rollover in common/ElapsedTime.h and call it from both places. twoDigits moves to common/Text.h with an int64_t argument, which covers both old callers. A template or a per-file copy would keep the duplication I want gone.

The rollover must behave exactly as before. 59 seconds plus one tick becomes a new minute with seconds at 0. 59:59 rolls over into a new hour. Hours are never capped. The shared helper takes the fields by reference, so I need to check that StopwatchCount's field types bind to its parameters without conversions. stopwatchText still calls twoDigits, so the Text.h include has to stay. Tests should cover padding for 0, 7, 10 and 123, and a stopwatch tick across the minute and hour boundaries.